The tile editor cannot bring in an existing picture or hand a tile out as an image, so tiles have to be redrawn pixel by pixel. Users want PNG import and export from the editor strip. Importing a square 8, 16 or 32 pixel picture should replace the tile as a single undo step. Exporting should write a square of the tile's size with empty pixels left transparent. A picture that cannot be used should be refused with a message saying why.

The tile editor strip today holds the size buttons, the grid check and the clear button. The header exposes those widgets to tests, but there is no way to get pixels in or out as files. I am adding two tool buttons next to clear, plus public importPicture and exportPicture methods that take a path and return whether they succeeded. The dialogs stay in the button handlers, so tests can call the methods directly without any file dialog, and the header gets importButton/exportButton accessors like the others.

Import goes through the core graphics conversion (TileFromPicture) on RGBA bytes rather than Qt pixel code. That keeps grey mapping and size checks in one place. A Result error is shown as a warning, and an unreadable file as an error. I reuse replaceTile so the import is one undo step. Tests should round-trip an export, check transparency and grey values, confirm a single undo reverts the import, and check that a 10 x 8 picture is refused with its exact message.